Two test programs each read process facts straight out of /proc with their own private helpers. The benchmark has its own resident-memory reader, and the window-fault test has its own counter for threads that carry the program's name. These copies can drift apart, and the next test that needs either number would have to write a third one. I want both numbers to come from one place in the test support code, and both programs to report the same results as they do now.

Right now the benchmark's RssMib opens /proc/self/status, finds the "VmRSS:" line, parses the kB value with stod and divides by 1024. If that line is missing it returns 0. StreamMemory calls it before opening kMemoryStreams inputs and again after a one-second pause, then divides the difference by the stream count. In the window-fault test, UnnamedThreads reads /proc/self/comm and counts the entries under /proc/self/task whose comm matches it. SetUp records that count as a baseline, and the closing test waits until the count falls back to that baseline.

Neither helper depends on anything in its own file, so I'm moving both into a shared tests/support/process_stats.h. I'll name them test::ResidentMib and test::OwnThreads, after what they measure. "UnnamedThreads" describes threads that Qt, D-Bus and GLib haven't named, which is less clear at a call site than "own threads". I could instead put both in an existing support header such as run_process.h, but that header is about child processes, and these helpers read the current process's state, so a separate header fits better.

ResidentMib has to keep the same return-0 fallback and the kB-to-MiB conversion, or the per-stream figure changes. OwnThreads has to keep comparing against comm, including how comm is truncated. Once the benchmark no longer reads files itself, it can drop its <fstream> include. The test file may still need <fstream> for other reasons, so I'll check before removing it there. For a check, the benchmark's printed per-stream memory should be about the same as before, and the closing test should still pass by returning to the baseline thread count.